When a run folder the group-cache build depends on is missing, `generate` should not quietly succeed or leave a half-written cache behind. If /run/dovecot or /run/brevant_server is gone, the command should exit with status 1 and log a clear, specific error under orva_group_cache. It should also leave no temporary file, so administrators can see why the cache was not refreshed.

The group cache build writes a temporary file under /var/run/brevant_server, renames it into the dovecot run folder, and guards itself with a pid file. Existing tests cover failed builds that keep the old cache, and refuse to follow planted links. Nothing yet pins down what happens when one of the two run directories has vanished. I want both cases to produce exit status 1 and exactly one logged error. Removing /run/dovecot should fail at the rename with "rename /var/run/brevant_server/dovecot_group_cache_tmp fail, No such file or directory". Removing /run/brevant_server should fail earlier with "Cannot create pid file". The program code probably needs checking so that a failed rename removes the temporary file and returns 1 rather than continuing.

The test is table-driven, with one row per removed folder and a SCOPED_TRACE for each. It uses world_.RunScenario to delete the folder, then checks the exit status, checks the error texts with ElementsAre so no extra messages slip in, and expects that kTemporary does not exist. The cases run one after the other in the same world, so the second row starts with /run/dovecot already gone. Its expected pid-file error only holds if the program stops before it would hit that missing folder.